The window classes still carry legacy, form-designer-style names such as TEndGame, TAbout, Tmidi1, TOpenBestand, THighScore and TMain. Their members are named the same way: Image1, Label5, BitBtn1, FormActivate, Image1Click. These names say nothing about what the thing is or does, which makes the shell code and the tests hard to read. The end-of-game screen and its siblings should have descriptive names. Behaviour must not change: the title, the frameless 300×200 picture, close-on-click, ignoring Escape, and the win sound played once per show.

Today the end-of-game window is a QDialog named TEndGame. It holds a ClickableLabel member called Image1, plays "mirt_2.wav" from the start folder in a FormActivate method, and accepts in Image1Click. None of these names describe their role. I'm renaming the class to EndGameScreen, the member to picture_, and the two handlers to playEndSound and pictureClicked. The about box, playlist editor, card-set chooser, highscore window and main window get descriptive names in the same pass. The shell's createSecondaryWindows builds all of them except the main window, so it needs its constructor calls and its MainWindow parameter updated in step.

One thing I deliberately keep is the label's object name "Image1". Tests find the picture with findChild by that string. Leaving the string alone keeps those lookups working, and changing it would alter something observable rather than just an identifier. The window title "EndGame" stays too, since the test compares it.

In this test file, the only change is that showAndRun, picture and every test now construct and take EndGameScreen instead of TEndGame. The assertions stay as they are, so they pin down that the rename leaves behaviour intact: the frameless 300×200 window, a click closing it while Escape does not, the sound playing once per show even if another WindowActivate arrives while the window is up, and no doubled separator when the start folder is "/". Other references to the old names elsewhere in the project probably exist, and I still need to search for them before building.